The SAM programmer reads a HEX file with no size limit, but the PIC programmer refuses files over 256 MiB. All three HEX readers also work out extended-address records separately. Both programmers should read HEX files the same way, and every reader should decode extended addresses identically.

Today CProgramerPIC has a private static ReadWholeFile. It seeks to the end, refuses sizes that are negative or larger than 256 MiB so lengths stay within an int, and then reads the file. CProgramerSAM::LoadHexFile instead streams the whole file through istreambuf_iterator with no bound, and then casts the size to int. Separately, ParseIntelHex, the PIC LoadHexText and ReadFileInfoText, and the SAM LoadRecord each shift the record's first word left by 4 for type 02 and by 16 for type 04.

I'll move both jobs into the Intel HEX module, next to HexRecordErrorText. One function, ExtendedAddress, returns the base address for a record. The other, ReadHexTextFile, keeps the PIC reader's logic and the 256 MiB limit. I put them there rather than on a programmer base class because ParseIntelHex needs the address rule and has no programmer object. Each switch can then merge the segment and linear cases into one call. The SAM side stores the result in an int64_t, which widens the unsigned value without trouble. ReadWholeFile and its declaration go away, along with the fstream and iterator includes in both programmers. Tests should check that 02 with 0x1000 gives 0x10000 and 04 with 0x0001 gives 0x10000. They should also check that a missing file fails to load for both programmers.